The sensor test fixture has its own private copy of the request-exchange-decode sequence: send a request to the default device, wait for the reply, then decode the result and payload. Other tests need the same exchange, and some need retries. One shared way to do it is wanted so the copies cannot drift apart.

Today the fixture's Call method builds a request through c_poClient->NewRequest with c_aDefaultId and puts the payload into it. It calls Exchange with 0 re-sends and a 2000 ms wait and returns -1 when there is no answer. It decodes the raw reply, returns -2 when decoding fails, and otherwise copies the payload out when asked and returns the sensor's result. None of this depends on the fixture. Other test files probably need the same sequence, and some of them want re-sends. So I am moving it into the shared test helper header as CallSensor, which takes the client by reference and adds an optional retry count that defaults to 0.

In the helper header, c_aDefaultId and c_aDefaultMac move up so that c_aDefaultId is declared before CallSensor uses it. Call then becomes a single line that passes its arguments through. With the default of 0 re-sends, it keeps exactly the old behaviour. A test should pin down that Call still returns -1 on silence, -2 on an undecodable reply, and the sensor's result with its payload otherwise.